Two places open a WAVE file, check it, and read its chunk layout with the same hand-written code: the track appender that builds a disc image and the FLAC image writer. Each also closes the descriptor itself. This duplicated open-read-close logic should live in one place beside the WAVE reader, so both callers share it and cannot drift apart.

Today AppendTrack and WriteFlacImage each call fs::OpenForReading with a stat buffer and copy status.message into error on failure. Each then sets up a local Closer struct to close the descriptor and calls wave::ReadPcmWave with info.st_size. The two blocks are essentially identical. I want one small owning class in the wave header that holds the descriptor and the parsed PcmWave. Its Open takes a path and an error string and returns false with either the file layer's message or ReadPcmWave's. It exposes Fd() and Wave(), and the destructor closes the descriptor only when it is non-negative. The class is non-copyable so two objects never close the same descriptor. I prefer this to a free function returning a pair, because the callers still need the descriptor to stay open while they read frames.

One edge case: when ReadPcmWave fails after a successful open, fd_ stays set, and the destructor still closes it. Callers keep a reference to Wave(), which stays valid because the object lives until the end of the function body. In WriteFlacImage, the later status variable must now be declared where the output file is opened. A test should cover a missing path, a non-WAVE file, and a good file's frame count.